The window program links the audio library directly, so it fails to launch at all when the library is missing. The library should instead be loaded as a separate module once the window is shown. It should be looked for beside the program (the build tree and portable copies) and in lib/quillowave next to the bin folder of an installed copy. If it cannot be loaded, the user should see the existing error message naming the reason. Shutdown must not call into a library that never started.

Today main runs the window and then calls BASS_Free unconditionally, and WindowStartup::startEngine calls BASS_GetDevice straight away before initEngine. Once the library lives in a separately loaded module, both of those calls become unsafe if the module never loaded. So in main I tell the module loader which folders to search: the application directory and ../lib/quillowave relative to it. I register a loader with WindowStartup that calls AudioModule::load and passes its reason back as the error text. startEngine then reports any failure through its existing critical message box. At exit I call BASS_Free only when CBass::WasStarted() says Init succeeded. That covers both the failed load and the user closing the window before startup began.

I keep the loader optional on WindowStartup rather than loading in main. That way nothing touches the library before the window is shown, and the tests, which link the library directly and set no loader, keep working. Other early calls need the same guard: the settings applier's proxy and agent configuration, and the playback volume. The settings are reapplied when the engine starts. A test should copy the module beside the program and confirm that it starts.